Two main-window tests each start with the same eight-step setup. Both create a small "Docs" archive set, open the window, select it, answer the confirmation with Yes, run it and wait for the runner to finish. The copies can drift apart, and every new test that needs a finished real backup would make another copy. I want this "back up Docs once" step written in one place in the test fixture. If the run never finishes, the calling test should still stop right away. Both tests should keep checking exactly what they check today.

Right now `TheBarFollowsARealRunAndStopLeavesThePreviousArchive` and `VerifyInTheTaskMenuTestsTheArchivesAndTheResultTipTellsWhen` each repeat the same steps inline. They call `addArchiveSet("Docs")`, `open()`, `select("Docs")` and `messages.setNextAnswer(true)`. Then they create a `QSignalSpy` on `JobRunner::shared()`'s `finished`, call `window->OnRun()`, assert that `finished.wait(60000)` returns true, and flush posted MetaCall events to the window. I'll move this into a member of `MainWindowTest` next to `select`, so the tests can call it like the fixture's other helpers.

The catch is that the helper uses `ASSERT_TRUE`. Inside a void helper that only returns from the helper, and the test would carry on against a run that never finished. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test. I could instead return a bool or keep the assertions inline, but the wrapper is the usual gtest idiom and keeps the helper simple.

The second test has a subtle dependency. Its spy `finished` was declared during the setup and later reused to wait for the Verify job. Once the helper owns the spy, it goes away with the helper. I need to declare a fresh `QSignalSpy` on `JobRunner::finished` after `select("Docs")` and before triggering the Verify action. It must come before `trigger()`, or the signal could be missed. A new spy also starts with no recorded signals, so stale emissions from the backup can't satisfy the later wait. I should still check how the rest of that test reads `finished`, whether by count or by `wait`, so it still means "the verify run finished". The first test probably has its own spy for the stop run further down, which also needs a look. No new behaviour needs testing. Both tests passing unchanged is the check.